The live-view tests reach straight into the dialog's private members: the raw recorder `raw` and the `txtRaw` status label. That ties every test to the widget's internal layout, so reorganising those members breaks tests that have nothing to do with the change. The tests should check the same recording counts, written file and status text through a narrower, stable surface instead of raw member fields.

Today the failed-write test reads `d->raw.counts()` and `d->raw.written()` directly, and it reads the label text through `d->txtRaw`. Once the dialog's members become private or are moved, those lines no longer compile. Other tests in this file probably poke the same members and need the same treatment. For the recorder, an accessor such as `rawRecording()` that returns the recording object keeps `counts()` and `written()` usable without exposing the field. For widgets, I would rather not add one getter per label. A generic `find<QLabel>("txtRaw")` lookup by object name scales better and stays close to how Qt already locates children. That means the label has to carry the object name "txtRaw", and I still need to confirm that it does.

The assertions themselves stay the same. The test still expects recorded > 0, failed > 0 and dropped == 0, and offered < recorded + 60. The summary must mention "File too large", the label text must end with " · N not written", and the SER header frame count must equal `recorded`. If `find` returns null, the test would crash instead of failing cleanly. That is probably acceptable, but an assert inside the helper would make such a failure clearer.